GCC 12 optimised builds emit false -Wrestrict warnings wherever a string literal is concatenated with a std::string through operator+. That noise breaks warning-clean builds. The test file's case naming and result accumulation should build strings the same way, but without triggering these warnings.

In this test file, CaseName quotes the case text with "'" + std::string(c.text) + "'". RunCases builds its comma-separated result with actual += (actual.empty() ? "" : ",") + std::string(value.data()). Both put a string literal or const char* on the left of operator+ with a std::string. A sibling change already notes in a comment that this pattern draws a false -Wrestrict alarm from GCC 12 in optimised builds. The code is correct, so the fix is only to avoid that shape. I'll keep the output the same. I won't add a pragma to silence the warning, and I won't add a helper, because these are one-line expressions. I'll start from std::string("'") and append, or append straight onto actual.

The result strings have to stay exactly the same. That means the quoting, the key fallback through std::to_string when text is null, and the leading comma being skipped on the first row. The existing expectations on actual and the CaseName messages already pin this down. What a rebuild should confirm is that GCC 12 with optimisation no longer warns here.